A long statement running against a PostgreSQL-backed shop cannot be stopped today. The user has to wait for it to finish even when they no longer want the result. A Postgres connection should support interruption the way the engine interface allows, so that a running statement can be cancelled from another thread.

PostgresEngine holds a single pg_conn. setUp only sets client encoding, float digits and standard_conforming_strings, and nothing exists that can stop a statement while it is running. The engine interface has an interrupt() to override, probably meant to be called from a thread other than the one blocked in exec. A libpq connection must not be used from two threads at once. PQcancel on a PGcancel object, however, is meant for exactly this cross-thread use. So I take the cancel handle with PQgetCancel in setUp, after the connection is configured, and free any earlier handle first, because setUp can probably run again when a lost session is reopened. interrupt() then calls PQcancel into a local error buffer, and a null handle makes it a no-op.

A mutex guards cancel_, so that interrupt() never uses a handle while setUp is freeing it and replacing it. The destructor frees the handle before PQfinish. The header needs the pg_cancel forward declaration, the pointer and the QMutex. A test should start a long query, such as pg_sleep, call interrupt from another thread, and check that the statement ends early with an error and the connection stays usable. Calling interrupt before setUp, or while idle, should do no harm.